In the surcharge grids (the surcharge selection and the phase list), the percentage and amount columns behave like text columns even though they hold numbers. They should be treated as numeric columns, so they look and act like the other number columns in the application, for example in alignment, sorting and editing. This keeps numeric entry for surcharges consistent and less error-prone.

In `Zuschlaege::SelectZuschlag` the grid spalten set the field, caption, maxLength and `anzeigen`/`lesen` converters. The "ZuAbPro" percentage column formats through `Prozent` and parses through `BetragLesen`. The two amount columns, indices 2 and 3, are configured in a loop over the `haupt` and `andere` currency formats. `BindPhasen` sets up its "ZuAb" column the same way. None of these columns states its kind, so `forms::BoundColumn` probably falls back to its default art. That gives text behaviour even though the values are numbers.

The fix is to set `art = forms::BoundColumn::Art::Zahl` on each numeric column. For the amount columns I set it inside the existing loop, next to `anzeigen`, so both currencies get it. I am not putting number handling into the converters, because they only handle the string round trip. The column kind is the place `BoundColumn` offers for this, and it keeps the columns consistent with other numeric grids. I still need to check how the grid treats `Zahl` together with custom `anzeigen` output, such as "%" suffixes and empty strings for null values, so that display and null handling stay unchanged. A test should confirm that these four columns report `Zahl`, that the text columns (index 0) keep their kind, and that null values still show as empty.